Importing an image into a storyboard frame runs entirely on the main thread and only checks the file's header before copying it into the project's frames folder. A very large picture freezes the app while it is read. A file whose header looks right but whose pixels cannot be decoded is still accepted, and the frame then holds a picture that later cannot be shown or animated. Imports should keep the interface responsive and refuse any picture that does not fully decode. The frames folder should never end up holding a half-written or unreadable file.

Today importFrameImage reads the file with PictureFile::read, which knows the picture by its header, and writes the bytes atomically into framesFolder. It then fills in localPath, prompt and createdAt on the frame and calls updateChunk, all synchronously on the caller's thread. Nothing decodes the pixels. A truncated or corrupt JPEG with a valid header passes, and a picture of many megapixels takes seconds to read on the main thread. The decode check I need already sits inside verifyPictureFile. I'm pulling it out into a PictureFile::verifyDecodes method so that I can call it on the PictureFile I already hold instead of reading the file a second time.

I'll move the read, the decode check, the directory creation and the atomic write onto workers_ in the quick pool. The worker returns an ApplyFn: on failure it sets the "Could not import that image: …" banner, and on success it stamps the frame and calls updateChunk. ImageError and filesystem_error both become a failure string, and the filesystem case keeps its message with a trailing period. Project state is only touched in the apply step, never on the worker. The lambda must capture path, folder, destination, chunkID and the moved frame by value. I also capture project_.id before starting. If another project has been opened by the time the job finishes, the completion callback drops the result instead of writing into the wrong project. It also skips when outcome.apply is empty. Probably that is the cancelled case, which I should check in Workers.

Callers and tests that expected the frame to be set right after the call now have to wait for the job to settle, so they need a settle step like the one the timing tests use. A test should pin down four things. A valid image ends with the frame pointing at the new file and no error. A file with a good header but corrupt pixels leaves the chunk unchanged, shows the error banner, and leaves no file at the destination. Opening another project before the job completes leaves that project untouched. A missing or unreadable source reports the error without creating the destination.